The fake Excel application used in tests models the host as a single main window, the one Application.Hwnd returns. Real Excel is single-document: each workbook has its own top-level window, and Hwnd answers the active workbook's window. Closing a workbook destroys its window and every window it owns. The fake needs to behave the same way. Only then can tests show that the results form, after its owner workbook closes, reappears owned by the active workbook's window and its Stop button still works.

Right now FakeApplication holds one HWND, main_window_, which the test fixture sets through set_main_window, and the Hwnd member always returns it. Nothing in the fake ties a window to a workbook. So no test can close the workbook whose window owns the results form and check that the add-in notices. In real Excel that form would be destroyed with its owner. I want a map from workbook name to HWND. Hwnd will look up the active workbook's name through the host. A workbook window is made lazily, as an overlapping STATIC window titled "<book> - Excel", when it is first asked for or when the stored handle is no longer a window. Tests can still inject a handle for a given book. I chose this over simply adding a second settable handle because the add-in has to follow whichever workbook is active, and making windows on demand means tests need no setup for every book.

CloseWorkbook has to destroy that book's window and drop its entry. The destructor destroys whatever windows remain, so none leak between test sessions. Existing tests that compared against s.main_window should compare against the Book1.xlsx window instead, and that fixture member probably needs a look. The new test needs to pin down several things. The form shown for Owner.xlsx is owned by that book's window. After the close, that window is gone. With Book1.xlsx active, the next run's form is owned by Book1's window, and pressing Stop ends the run with "User Stopped".